The conflict-handling code and its tests use names that say little about what they mean. Rows carry fields called tag1, rollback, temp, newPath, mode and path. The helpers are CreateUniqueName and FindAndRename, and the options hold ConflictNumberLeft and ConflictNumberRight. A reader of the conflict tests cannot tell what a field holds or what a helper does without tracing the run and undo code. I want these renamed to describe their roles, in the tests and everywhere they are used. Behaviour must stay exactly the same.

Today the conflict tests read as a puzzle. One test sets tag1 to true on a row to mean "this row was renamed by the last run". It stores the name the file had before the run in rollback, and it expects temp to hold the new name a row had before it was moved out of the way. The helper that gives a free numbered name is called CreateUniqueName. It does not always create anything, because it writes the corrected name only when the first free name differs from the one asked for. FindAndRename finds the row holding a name and moves it aside. None of this is wrong, but every assertion needs a trip into the run and undo code to understand.

The cause is plain: the names record storage, not meaning. tag1 is a flag with no stated purpose. rollback and temp are both saved names, told apart only by context. mode and newPath only make sense once you know they record how the row was run and where it went. path is the folder the source sits in. So I rename by role. tag1 becomes renamedByLastRun, rollback becomes originalName, temp becomes newNameBeforeAside, newPath becomes targetFolder, mode becomes runMode and path becomes folderPath. CreateUniqueName becomes numberIfTaken and FindAndRename becomes moveHolderAside. ConflictNumberLeft and ConflictNumberRight become textLeftOfNumber and textRightOfNumber. The file helpers MoveFile, FileExist and DeleteFile move to lower camel case, and so do RunOptions' OutputFolderMode and the ERR_OVERFLOW constant, to match the rest of the code. Parameters such as pPath and pName become folder and name.

I could have added comments beside the old names instead. But the tests are where readers meet these fields, and a comment in the row type does not travel with every use. A full rename is mechanical. The compiler catches any use I miss, so it is cheap and the result needs no explaining. I keep the errGuard label string in the numbering helper as it is. That text may be read elsewhere, and changing it is a separate question from renaming code.

Nothing in the logic changes. holdsForRun still checks the same conditions. firstFreeName still counts up from zero and raises the overflow error at the int32 maximum. The holder index still picks rows by whether they were renamed by the last run. undoOneRow and clearUndoState still do the same steps in the same order. Watch the places where two fields are easy to confuse. originalName and newNameBeforeAside must not be swapped, and in undoOneRow folderPath and targetFolder must land where path and newPath stood. One slip there would move files to the wrong folder during undo.

Every use of these fields and functions has to follow. That covers the conflicts source, the undo routines, the run code that builds output folders and records failures, and the tests here. Any other place that touches FileRow, ConflictOptions or RunOptions probably needs the same edits. I will let the build find them rather than assume I have them all.

The tests keep their existing assertions and change only names. That is the point: they should pass unchanged in meaning. The numbered-name forms, with default and empty text around the number, still need to come out the same. numberIfTaken must still leave the corrected name empty when the name is free, and skip past both a file and a folder that are taken. moveHolderAside must still move a pending holder aside and record its original name. When the holder is not one this run will rename, it must leave other rows alone and give back the numbered name. In the undo case it must move the row now holding the name, set newNameBeforeAside and keep renamedByLastRun set. I rename the numbering test to match the new function name.